Names in a report's texts that are not variables of the report print empty and are listed once in a single warning. Today these names are collected in two separate places and merged just before the warning is written. The preparation should keep one list of unknown names so the warning comes from one source.

Today `ReportTexts::evaluate` catches `UnknownVariable`, stores its name in its own `unknownVariables_`, and returns an empty string. `Preparer` also keeps an `unknownVariables_` list. When it builds messages it merges the two lists, skipping names already present regardless of case. So there are two bookkeeping paths for one fact. The preparer, as the `PreparationContext`, is probably the side that sees a variable lookup fail, so the exception path is redundant. I am dropping the exception class, the catch, the accessor and the member, and `Preparer` will report its own list directly.

Once the class is gone, the compiler will flag anything that still throws it. I still need to check that no lookup now escapes as a plain `std::exception`. That would make the generic catch log a per-text error instead of printing the text empty. The merge did a case-insensitive check, and that check disappears. `Preparer` must therefore dedupe its own list case-insensitively and in the order the names are met, and this needs a look. A test should name one unknown variable in several texts, once in a different case. It should assert that the texts print empty and that the single warning lists the name once.